Across the UI screens and panels, making a label or button bold, or giving it a larger point size, is done by hand every time: copy the widget's font, change the size and/or weight, and set it back. The same three or four lines repeat in the weekly chart, advice panel, weekly screen and several other places. The status buttons use a separate routine of their own for the same bolding. I want one shared way of expressing "this font at this size, optionally bold" and "make this widget bold (or not)". Screens should read more clearly, and bold/size handling should behave the same everywhere, with no change in how anything looks.

Today each constructor builds its font inline. In this file the "No Data" label gets 20 pt bold, the advice caption is only made bold, the title gets 14 pt bold, and the range label gets 12 pt bold. All of them start from the widget's own font(), so family and other attributes come from there. Other screens repeat the pattern with sizes 10, 11 and 12, sometimes without bold. The record screen toggles status-button weight through SetButtonBold. Nothing is wrong functionally. The duplication just makes every site longer and lets them drift apart.

I'll add a small ui/fonts.h with two helpers. Sized(font, points, bold) returns a copy of the font at the given point size and weight. SetBold(widget, on = true) updates a widget's font in place. Every site already starts from the widget's current font, so a pure function taking a QFont fits better than one taking a widget. It also covers the dialog cases that compute a size from font().pointSize(), and the record screen's next_alarm_, which keeps the resulting font in a local. SetButtonBold maps onto SetBold(b) and SetBold(b, false). Whether SetButtonBold can then go away, or other callers still use it, needs a look.

The edge case I care about is the default for bold. Sites like the grids, date boxes and hospital combo only set a point size. If Sized forced bold off, a font that had been bold would lose it. The helper must not touch the weight unless asked, or its default must at least match the old behaviour for those fonts. A test should check three things. Sized changes only the point size and weight and keeps the family. Calling it without bold leaves the weight as it was. SetBold(w, false) restores normal weight after SetBold(w). Each touched file needs the new include.